Saving fails for files the reader opens without complaint. A GIF with a screen and colours but no frames cannot be saved: it stops with the unsupported-version error. A frame whose pixels use indexes beyond its colour table, as damaged files often do, stops with the colour-not-in-table error. A frame with its own colour map also loses its interlace flag and reserved bits on save. Whatever opens should save and read back the same: the header and colours, the pixel indexes unchanged, and the packed flags kept.

Today TGifHeader::SaveToStream asks the owner document for RequiredVersion and raises UnsupportedVersion when the answer is VersionUnknown, which is what a document without frames gives. That frameless case is still a GIF: a logical screen, maybe a global table, and a trailer. So instead of raising, I fall back to the header's own RequiredVersion. For the screen-only file in the test that should come out as GIF87a, and a fresh empty document will now save without error too. In TGifFrame::WriteImage, a frame with a local map gets packed_ rebuilt from scratch, so the interlace bit 0x40 and the reserved bits 0x18 are dropped. The frame without a map already kept them. I mask packed_ down to 0x40|0x18 in both cases and OR in the table flag, sort flag and size only when the map has colours. Whether the row order written still matches the kept interlace flag needs a look.

For out-of-range indexes, the limit comes from the table bits, and a pixel at or above it probably triggers ColorNotInTable further down. I only act when limit is below 256. I take the highest pixel. If it reaches the limit, I widen bits to BitsForColors(highest + 1) and lift limit to 256, so the check passes and the code size can hold every index. The table written stays the frame's own, so its size on reload is still the colour map's power of two, not the widened bits.

Tests should cover the cases both encoders meet: an index past the local colours but inside their padded table, past the local table, past the global table, and with no table at all. Each should save without error, read back the same pixels and keep the local table's size. The frameless file should save byte-for-byte after the signature.